The command set creation frame has a "Go" button, a data-format choice, a comments checkbox and a "Send Commands" button, but none of them does anything yet. A user who lays out objects and fonts cannot view the generated command set as raw text, decimal or hexadecimal, with or without comments, and cannot send it to a connected module. Both should work. When an object or font cannot fit in a command it should be reported, not silently dropped. A send should log and report how many packets failed. The frame also has to be built with the real object list, not a null one.

Right now the frame handles connecting to the module and uploading files. It already has test seams: showWarning for message boxes and confirmUpload for the upload prompt. The Go button and the Send Commands button have no slots behind them. The test fixture builds the frame with a null objects pointer because nothing in the frame needed the object list before. To build a command set the frame needs real objects, so the fixture has to create an HVGfxObjects over a QTableView, point it at the same flash and card dirs, and pass it in.

Both buttons should share one source of truth, CommandSetGenerator(objects).buildCommandSet, which can also return a list of refused items. Go picks a formatter from the dataFormatGB index. Index 1 gives decimal text, index 2 gives hexadecimal text, and anything else gives raw text, which also carries the raw bytes so the dialog can offer them. commandCommentsCB decides whether comments appear. I could build the output dialog inline, but then tests would block on exec(). So I'm adding a showOutput seam next to showWarning, with a default that runs a CommandsOutputDialog. The test swaps it out and captures the text and bytes.

Refused items need care. A font path can be too long for a command. The test sets this up with a 124-byte module path and a font loaded into slot 2. Such an item should produce a "Command Set Incomplete" warning that names it, and the rest of the set still has to be built. On view this warning comes before the output. On send the refusals go into the log, and they are warned about either as that same warning after a clean send or appended to the failure text.

Send has to respect the busy guard like connect and upload do. The existing reentrancy test presses buttons while a request is pending. It should now also invoke on_sendCommandsPB_clicked, and that must be refused without a packet going out. The send itself holds a BusyScope and runs between beginLongJob and endLongJob. Each entry goes out as one packet, in order. Anything other than a Reply counts as a failure, and events are processed between packets. I don't stop on the first failure. Counting and carrying on tells the user the real scale of the problem, and the packet log keeps every request. The log line reads "send complete: N packets sent" or "send failed: F of N packets failed". The warning is titled "Send Failed" and begins "F of N commands".

The tests should check the following. Viewing raw with and without comments, decimal without them and hexadecimal with them, must match the generator's own formatters exactly. Decimal and hex should come with empty raw bytes. No warnings should appear. For the oversized font path, the incomplete warning must mention "Font slot 2", and the generator must still produce a non-empty raw set.

For sending, the simulator's received frames, minus commands 0 and 1, must match the entries one for one in command and data. In the fault case, command 6 gets no answer and command 0x28 is refused with an error frame when the data begins with 19. That should give exactly two failures and the matching log and warning text. On a clean send the raw bytes sent should contain the generator's raw byte stream. Afterwards the frame must not be busy and the window must be enabled again.